The sample position the driver reports to the host is wrong for ASIO. Today getSamplePosition, and the time info handed out with each buffer switch, return the device pin's write offset. That value does not advance one buffer per switch, and it falls back to zero once a stream stops. Hosts use the position to line up their timeline and to work out where each buffer lands. It should count samples per channel from the start of the stream, so that the k-th switch stands at k buffers. In DSD that means one-bit samples. The position should hold still after stop, start again at zero on the next start, and always be read together with the matching time stamp.

Right now getSamplePosition takes the pin, asks it for a KSAUDIO_POSITION and returns WriteOffset. It then reads the time stamp from m_periodTimeStamp on its own. SwitchWithTimeInfo calls getSamplePosition for every switch. So the position it reports is however far the device's writes have got, which is probably measured in the device's own units rather than samples per channel. The only things the current tests can check are that the first switch sees 0 and that the last one is larger. After stop there is no pin, so the position drops to zero while the stamp stays put. Position and stamp are also read separately, so a reader can get a position from one period paired with a stamp from another.

I will derive the position from the switch count and stop asking the device. RenderThreadProc keeps a local period counter, and ProcessPeriod takes it by reference. Each switch publishes period times m_streamBufferSamples, then increments the counter. start() sets m_streamBufferSamples to m_bufferFrames, multiplied by 32 in DSD. start() also publishes (0, {0,0}), so a new stream begins at zero. stop() does not reset anything, so the last pair simply stays.

To keep position and stamp consistent I will use a sequence counter. The render thread is the only writer while a stream runs; start() publishes its pair before that thread starts. It makes the count odd, writes both fields, then makes it even again with release ordering. Readers retry until they see an even count that is the same before and after their loads. That way neither side waits on a lock, and getSamplePosition no longer has to acquire the pin. SwitchWithTimeInfo reads m_switchPosition and m_periodTimeStamp directly, because it runs on the writer thread. The header needs PublishSwitch, the new atomics and the updated friend signature.

The tests should pin down three things. In time info mode, switch i reports i * kFrames with hi equal to 0. After six pumps, getSamplePosition returns 5 * kFrames along with that switch's stamp, and it still does so after stop. In a fresh DSD stream, after the three priming switches and before any completion, the position is 2 * 32 * kFrames.